Today there is no way to tell whether a project's settings still match what was loaded. That means the screens cannot warn before quitting without saving. There is also no way to get the composed compiler and linker flags from bare settings, without a whole MakeProject around them. What I want is a settings comparison that counts every value the user sets, including the order of the sources and each option's on/off state. I also want the full flag strings to be available from the settings alone, so that code which writes the makefile or shows the flags box can use them.

At present allCompilerFlags and allLinkerFlags are MakeProject members. They join a fixed prefix, the options' flags and settings_.compilerFlags or settings_.linkerFlags. The join needs nothing from MakeProject except settings_, so I'm moving it into free functions that take a ProjectSettings. The members then just call corvane::allCompilerFlags(settings_) and the linker equivalent, and their output stays the same. This matters because the makefile side probably builds its tool settings from ProjectSettings alone, and the flags box must show exactly what the makefile writes. A test should check that the makefile's compiler flags equal project.allCompilerFlags().

For equality, I compare every text field and the sources vector, which keeps order significant. Options need more care. The option table itself is fixed, so comparing whole MakeOption rows would compare constant data and might fail on members that have no operator==. I compare only the status of each row, using the four-iterator std::equal so that a length mismatch gives false and not a read past the end. That needs <algorithm>. The declaration, plus an inline operator!=, goes in the header. The test should start from a loaded project and apply one edit at a time: target, makefile name, swapping two sources, toggling an option, and each flags or paths field. Each edit must give a difference. Toggling the same option twice must compare equal again.